A blind player on a screen reader gets little feedback today. Starting or loading a game says nothing about the board. There is no quick way to hear a row, a column, the score, the upcoming colours or where the balls are. Moving the cursor up or down makes the reader read out a whole row instead of the one cell the cursor reached. Games should be announced, reading keys should be added, and the board should keep the focus so play can go on.

Right now `FormAccessibility::AfterCommand()` takes no argument. It only raises the name changes a command caused, through `RaiseChanges()`, which returns nothing. So it cannot tell whether the command began a new game or loaded one, and nothing is spoken. I'll pass the command id from `TMainForm1::OnCommand`. I'll also have `RaiseChanges` return true when a cell or the score changed. Then `AfterCommand(id)` can speak a summary of the game that began through the window's announce helper. The summary is the game type, the score if it was loaded, the balls, and the next colours when previews are shown. Past a small count it says only the number of balls and that B lists them. After that the board takes the focus, unless the player had moved it somewhere else.

The reading keys go in `ReadingFor(key)`, which returns the text for a key or an empty string for any other key. `ReadKey` speaks it and returns false for keys it does not know. Splitting them this way lets a test check the text without a live reader: B on an empty board should give "No balls.", an unrelated key should give empty, and B in a game with more than ten balls should still give the list. I'll drop the table interface from the board so moving up or down reads one cell. Reading the current row becomes a key of its own.